The quib test file has some weak and duplicated checks. In the picture test, the round-outline checks for the ball pictures only run when a case is four frames tall, so if the table changed, nothing would fail. Two throw tests each compute the same free throw straight up, and one of them only exists to check growth against another ball. The scripted whole-game test also repeats the single-zero digit check that is already covered elsewhere. I want the suite tighter: no silent skipping, no duplicate setup and no repeated assertions.

In SizesColoursAndKey, the loop over the cases table checks each picture's size, colours and key. The ball-frame checks sit inside an inner loop whose condition is c.h == 4 * c.w. That means a ball picture whose height stopped being four times its width, or a table that lost one of the ball entries, would just skip the frame checks and still pass. The comment says there are four ball pictures, but nothing enforces that number.

My fix is to count, while iterating, how many cases meet that same condition, and then assert after the loop that the count is exactly 4. Adding the boolean to an int counter reuses the exact test the inner loop uses, so the count and the checks cannot disagree. I prefer this to listing the ball names in a separate array, because a second list could drift away from the cases table. It also keeps the check inside the table-driven structure that is already there.

For the throw tests, PassesThroughCountedDownBalls and GrowthStopsAtAnotherBall both start from freeThrowUp(), which gives the settled position of a throw at 128 with an empty field. Both then set up a game with withGame and compare against that free result. I will merge them into one test and name it for both behaviours. It calls freeThrowUp() once and runs two separate withGame blocks, so each scenario still begins from fresh game state. The growth scenario keeps the same checks as before. An idle ball of radius 30 sits 82 pixels to the right of where the throw settles. The thrown ball must land at free.x and free.y, and its radius must be the first value from 8 upward where the squared centre distance is less than the squared sum of the radii. That radius must also stay below wallLimit, so the stop is caused by the ball and not the wall. The other ball's count must stay 3 and the score must stay 0. A short comment above the test explains that both parts measure against the same free throw straight up.

One edge case to keep in mind: the growth scenario relies on the throw settling at the same point as the free throw even with a ball present. The b.x and b.y assertions pin that down, so if the other ball ever deflected the path, the failure would show up there and not as a confusing radius mismatch.

In WholeScriptedGameToGameOverAndRestart, the final checks look at frame 7693 for the two-digit 10. They also look at frame 7876, expecting digit[1] hidden and digit[0] showing 0 after the restart. I will drop the 7876 pair and update the comment to say the new game's single 0 is checked after a longer score earlier in the file. Before I remove it, I still need to confirm that an earlier test really does check digit[1] is hidden and digit[0] is 0 after a restart from a multi-digit score. Otherwise I would be removing the only coverage of the digit being reset.

No production code changes here. The tests should pin down three things: exactly four four-frame ball pictures get their outline checks, pass-through and growth-stop are both still checked from one shared free throw, and the two-digit display of 10 is still checked at 7693.